When a programming receive loses many frames to checksum errors, the error message names the lost blocks only from a short trace of the most recent damaged frames, so older losses drop out. The "Total Recebido" line also reports how far the dump got instead of what arrived whole. Every loss should be counted by block, and the total should reflect the blocks that actually arrived.

The fake link in the tests keeps every damaged frame's first bytes in `danificados`. Today it exposes them through `UltimosDanificados`, which returns only the last 64, the same cap the real link enforces. With 250 losses, the blocks from earlier frames are never named. The real interface is moving to a per-kind count, `DanificadosPorTipo`: opcode in the high byte, first data byte (the dump block) in the low byte. It also gains `BlocosRecebidos`, the number of dump blocks received whole. The fake has to override both so the receive logic in `TEnvioProgramacoes` can diff them against the values it snapshots at the start.

In the fake I build the map by reading byte 2 as the opcode and byte 3 as the block. For the test's frame FA1291720102 that gives key 0x9172. Frames shorter than 4 bytes are skipped rather than indexed out of range. `BlocosRecebidos` is just a plain counter the test bumps. The test should check three things. First, 250 alternating losses still name both blocks. Second, a stray clock frame (FA0A8201, key 0x8201) is probably kept out of the block list, though `blocosPerdidos`' filtering still needs a look. Third, the total counts the 111 whole blocks against whole plus lost.